On GTK, a dialog that gets a smaller size than its least size (for example a small screen, or a window manager that constrains it) never lays out its controls for that size. They stay where they were and can overlap or be cut off. Every size the dialog receives should produce a real layout.

At present KeepRoomWhenShown does two things. On wxEVT_SHOW it defers a LayoutKeepingRoom call with CallAfter. It also binds wxEVT_SIZE and returns without calling Skip whenever the event's width or height is below dialog.GetMinSize(), so the default handling, and the sizer layout that probably hangs on it, never runs for such a size. That was meant to skip the stale size GTK reports before the window manager applies the grown one. But the check cannot tell a stale size from a final one that is simply smaller than the least size. If the grown size never arrives, the dialog keeps whatever layout it had, and the controls stay put.

I'm dropping the size filter completely rather than trying to detect stale sizes. There is no reliable signal for that here, and a later size event relays the controls out anyway once the grown size arrives. The show handler and LayoutKeepingRoom stay as they are, and so does the comment about GTK measuring on show; only the paragraph that describes the filter goes. GTK may again warn about negative sizes during that brief stale interval. A test should check that a dialog sized below its minimum still has its controls laid out for that size, and that it still grows after it is shown.